Changes made through an object's properties dialog are not recorded as an undo step. After accepting the dialog, undo does not bring the shape back the way it was. The diagram also does not visibly update the lines and boxes the dialog touched. A properties dialog applied to a shape, or to something inside a shape such as a table's key, should be one undoable step and should repaint right away. Dialogs opened from inside another dialog should belong to the outer step.

Right now DPropObject::showDialog just runs the dialog through docframe::Prompts and returns whether it was accepted. Nothing records what the dialog applied, so undo skips it. The diagram is also never told to repaint, so changed lines and boxes can stay stale. The owner passed in is not always the shape itself. It can be a child model, such as a key of a table. So I walk up getParent() until I reach a DObject and take its diagram. Around the modal run I call diagram->beginChange({shape}, "properties of " + name) and endChange afterwards. beginChange already pulls in glued lines and boxes, so the step covers what the dialog can reach. I keep the step whether the dialog is accepted or not. Buttons like Defaults may apply changes before Cancel, and endChange can probably leave out a step that changed nothing.

A dialog can open a nested properties dialog, for example a key dialog from a table dialog. A static counter of open dialogs ensures that only the outermost one begins a step. Inner ones still repaint. The diagram could go away while the dialog is modal, so I hold it in a QPointer. If it is gone, I delete the step rather than end it. A test should accept a dialog on a table's key, undo once, and check that the state is restored in a single step. It should also check that the viewport repaints after the dialog applies.